When a reader thread posts a custom event to the viewer window, the thread-checking tooling reports a false race. It cannot tell that the data the worker wrote before posting is now owned by the GUI thread. Data handed over through custom events should be recognised as properly handed off, so the race reports stay trustworthy.

Viewer::eventFilter currently loops over a fixed set of custom event ids: the TableAsm set-PC, set-mnemonic and set-value events, the MainFrame message info and alert events, the repaint-trace events, and others. It sees these events before the window's own handler, and that handler marks a reader thread's event as received. Nothing at this point tells the race detector that the GUI thread is now taking ownership of what the poster wrote. So accesses the handler makes to state filled by the reader thread probably look unsynchronised.

I'll pair the release on the posting side with an acquire on the event pointer at the very top of eventFilter, before the id loop and before any handler touches the payload. That way every event gets it, matched or not. This is cheaper than marking each id branch, and it can't miss a newly added id. The acquire should be a no-op outside instrumented builds, and the include for core/threadAnnotations.h is needed. I still need to check the posting site for the matching release. A test under the race detector should post one of these events from a worker and confirm that no report appears.